Book search currently matches against the first bytes of each page file, markup included, so readers get hits on tags and miss text that sits further into a page. Authors want search to match the text readers actually see, as the default, with a manifest setting to keep the old raw-byte search.

In the manifest reader, [contents] pane is read through ReadFeatureFlag, and the writer's per-key loop already emits extra lines, such as "pane" after the "popup" key. The Manifest and ManifestSource structs are gaining a visibleTextSearch field that defaults to true. So I need "[search] visible-text" read and written. It isn't a BookFeatures flag handled by ReadFeatureFlag, so I parse it with ReadFlag into an int32_t that starts at 1. A bad value fails with "[search] visible-text: " followed by the reason. A manifest that never names the key keeps the default of true.

When writing, I emit visible-text right after the "show-descriptions" key of [search]. Round-tripping an extracted book then keeps the setting. Extract copies it from the book's features and also drops the stored search-text entry. Tests should cover "no" and a garbage value, plus a write-then-read round trip.